The talkingSendsToneFrames test in the voice engine tests checks the tone's level over a 200 ms window after the codec's first 100 ms. The denoiser can learn a steady tone as noise within that time, so the level check may fail even when the engine works. The test should measure the tone's loudness only before the denoiser adapts, so it stays reliable.

Right now talkingSendsToneFrames decodes all frames and skips the first 100 ms from the codec. It then checks two things. Over the rest of the signal, the 440 Hz share has to be above 0.8. Over the next 200 ms from that same start, the RMS has to be above 0.25 of full scale. The comment already says the level has to be judged before the denoiser learns the steady tone as noise. But the denoiser adapts within a few tenths of a second, so a 200 ms window can run into the time when it is already pulling the level down. The RMS average can then dip below the limit even though the engine is fine.

I'll shrink the RMS window to 50 ms, still starting at the 100 ms offset. I'll also make the comment say how quickly the denoiser adapts, so the short window makes sense to the next reader. I'll keep the 0.25 threshold and the tone-share check over the full remainder as they are. The tone check is about frequency content, not loudness, so it should still hold after the denoiser adapts. The test should still catch a wrong or quiet output signal, just not a level drop caused by the denoiser.